Reading a whole file puts a 64 KiB buffer on the stack. That is a large frame for a helper that probably sits under the registry loader, and it can overflow on small-stack threads or when sanitizer builds grow frames, such as the registry fuzzing run. Reading should need no big stack frame, and the data and error reporting should stay as they are.

Today ReadWholeFile opens the file with CreateFile and clears the output. It then loops ReadFile into a local `BYTE chunk[64 * 1024]`, appending each read to `data` until a read returns zero bytes or fails. It captures GetLastError, closes the handle, and sets the last error to ERROR_SUCCESS or the saved failure code. The logic is fine; the problem is only where the buffer lives. Persistent-registry loading probably goes through this helper, and the new fuzz target that feeds arbitrary registry files likely runs it under instrumentation, where a 64 KiB frame is a real stack-overflow risk.

I'll make the buffer a heap `std::vector<BYTE>` sized by a named kReadChunk constant next to the other file-level constants, and keep the same 64 KiB so the read pattern does not change. ReadFile takes `chunk.data()` and the size cast to DWORD, which fits easily, and the insert uses the vector's iterators. I could instead resize `data` and read straight into its tail to save a copy, or size the output from GetFileSize. Both add bookkeeping, and the second breaks if the file changes while it is read, so one reusable heap chunk is the simplest fix. A test should check that an empty file gives empty data with success, that a file larger than one chunk and not a multiple of it reads back byte-identical, and that a missing file still returns false.